When a navigator button moves through a table or edits it, and the table file is damaged or has vanished underneath, the table's error escapes from the click handler and the user gets no clear message. The owner of the navigator should be able to show that error, with the buttons left in a state that matches the table.

Right now TDbNavigatorLink::Click dispatches the button straight to view_->First/Prior/Next/Last, c.Append, c.Edit or the Delete callback. Any std::exception from the table, such as the EDbError that TDbTable::Refresh raises when a file was packed by another program or cut short, unwinds right out of Click. Nothing reports it, and UpdateButtons is skipped, so the enabled buttons can be stale. The Refresh check is also being tightened to throw "is damaged" whenever the file is shorter than the header plus the records, even when the count has not moved, so this path will come up more often.

I'll wrap the switch in a try and catch std::exception. If an OnError callback is set, I pass it e.what(), call UpdateButtons and return without firing OnClick, because the action did not finish. With no OnError I rethrow, so callers that catch the error themselves keep today's behaviour. The early returns inside the switch are unchanged. TFDbf::BindViews needs to route OnError to ShowError. A test should cover a truncated table: a click shows the message, the buttons get refreshed, and OnClick is not called. A second test should check that with no OnError the exception still propagates.